Each message type between the panelhost parent and its workers declares its own wire kind as a string, and nothing ties a request to the answer it expects. Two types could be given the same kind by mistake. A call site could also wait for the wrong answer to a request, and the compiler would not catch either error. I want every message kind to have one place where it is defined, matching the type's name. Each request should name its answer, so both ends are paired at compile time. The protocol version should rise because the kind strings on the wire change.

Today each message struct carries a `kind` member. Message::is, Message::as and encodeMessage all compare against or write T::kind, and any class with that member passes. The parent's answer<Answer>() takes the answer type directly. The worker's `on<Request>` registers the request's kind and answers with whatever `serve` returns. A wrong pairing, or two structs sharing a kind string, compiles without complaint and only fails at run time as a ProtocolError. The strings are also typed by hand in each struct, so they can drift from the type names.

I want one list of every message, in protocol.h as an X-macro. It forward-declares the types and gives each one its name as its kind. In message.h I add a variable template `messageKind<T>` that defaults to nullptr, and a `MessageType` concept that holds when it is non-null. The list then specialises messageKind for each entry. A type that is not listed is no message, and passing it to is, as or encodeMessage fails at compile time instead of slipping through. One list naming one type twice already fails to compile, which settles duplicate names. I choose this over keeping `kind` members plus a static check because the name comes from the type itself and cannot be mistyped. The kinds on the wire become the type names ("Updated" instead of "updated"), so I raise protocol::version from 3 to 4. The error text in the header comment changes to match.

Elsewhere, requests gain `using Answer = ...`. RemoteGauge::answer takes the request type and derives its Answer. The call sites change to answer<protocol::Update>, answer<protocol::Press> and the rest, and finishRemoteGauges uses Finish::Answer. The worker's `on` requires `serve` to return something convertible to Request::Answer. The judge's check and fuzz messages have to be listed too, and their requests need Answer aliases. I still need to check judge_protocol.h for those.

Tests should check that a message round-trips with its kind equal to the type name. They should check that `as` on a message of another kind throws a ProtocolError naming both kinds. They should also check that messageKinds holds each name once.